Exporting a large table to CSV reads the file a piece at a time, but the CSV path still works out piece offsets and record positions inside each piece on its own. Other passes over the same files (such as comparing a saved content with the file, or walking every record) are moving to one common way of reading pieces. The CSV export should read pieces and place records exactly as those passes do, and still give the same CSV as reading the file whole.

Today FilePieces holds the RecordRun and the ReadPiece. Its read() fetches bytes from 12 + first * run.size for (end - first) * run.size bytes. Its put() points a KeptBytes at (k - first) * run.size inside that buffer, and reuses the kept record with moveTo when it is already the right size and shares the buffer. This duplicates arithmetic that RunPieces now owns. The piece layout is also changing: a piece's records sit behind RunPieces::kBlank bytes, so that record 0 of a piece looks like record 0 of a file. With that layout, the offsets computed here would point at the wrong bytes. So I let FilePieces hold a RunPieces and hand both jobs to it. read() becomes pieces.read(first / perPiece), and put() becomes pieces.moveTo(bytes, first, k, kept). In TableToCsv I build the RunPieces from the codec, the run and the read function, and pass it in.

Piece reads are now by index, so read() no longer uses `end`. That relies on `first` always being a multiple of perPiece, which should hold because RecordsToCsvInPieces is given run->perPiece(). I will still check its loop. The CSV path calls recordsInPieces without asking for a provisional run, so the layout is settled before export. A test should export a file spanning several pieces, including a short last piece and each variant, and match the CSV of a whole-file read. It should also cover a failed piece read, which must still leave the file unread with no CSV.